The main window's welcome page, toolbar strip, statistics boxes, year strip and note panel build their labels, tool buttons and group boxes as bare Qt widgets, with names and hints set by hand afterwards. The translation support and the other dialogs recognise controls of the program's own toolkit, not these, so the main window's captions and hints can end up untranslated. Captions sized once at build time also do not refit when their text changes. The main window's controls should behave like those in the settings, new-record and work dialogs: named, hinted and sized the same way.

Today the main form's builders create plain QLabel, QToolButton and QGroupBox objects and then call setObjectName on each. Hints are set twice by hand, once with setToolTip and once with setStatusTip, both in the toolButton helper and on Graf. The unit and caption labels in buildStatisticsBox are fitted with adjustSize, which sizes a label once to whatever text it has at that moment. The settings dialog, the new-record form and the work dialog are moving to the toolkit's control classes, where the name goes into the constructor. So the main window is now the odd one out. Anything that finds controls by name and class, which probably includes the polyglot translator the work dialog now attaches, is likely to treat these bare widgets differently from the toolkit ones.

My plan is to build every one of them through the toolkit classes. Label takes a name, text and parent. ToolButton takes a name and parent. GroupBox takes a name, caption and parent. The hint goes through setHintProperty, so tooltip and status tip stay together in one place, and setAutoSize(true) replaces adjustSize so a caption refits whenever its text changes, for example after a translation. I could keep the bare Qt classes and add a helper that sets the name and both tips. That would repeat what the toolkit already provides, and the classes the other code looks for would still be missing. The helpers toolButton and valueLabel change their return types to the toolkit types. Callers that hold a QLabel* still work, because Label presumably derives from QLabel, and that needs a quick check in the toolkit header. Graf also needs a look to confirm it offers setHintProperty.

The object names stay exactly as they are: lblAdvert, lblWebAddress, lblToolBarCaption, lblYear, btnDown, btnUp, imgSponsor1 to imgSponsor4, and the per-box Caption and Unit names. Translations and any saved settings are probably keyed on these names. The one deliberate exception is the note side panel. It is registered as "NotePanel" today, the same as the member it is stored in, and I am renaming it to "SideNote". The reason is probably that this is the name expected wherever the panel is looked up by name. Before changing it I need to search the project for the old string so nothing keeps looking for "NotePanel".

The statistics box has one ordering subtlety. The value label's geometry is taken from the caption's height, c->height(), straight after the caption is created. With adjustSize that height was valid at once. With setAutoSize(true) I need to confirm the size is applied immediately and not later, or the values will get a wrong height. Some labels are created with empty text, such as lblYear and the sponsor pictures that only carry a pixmap, so the Label constructor has to accept an empty QString without trouble. The year buttons keep their text, auto-raise and geometry exactly as set now.

Elsewhere, the source file now pulls in the toolkit controls. The member declarations for lblYear, btnDown and btnUp may need their types widened or kept as Qt base pointers, depending on how they are declared. The other dialogs are being moved the same way, so the whole program follows one pattern.

A test should build the main window and check these things: every named control is found under its unchanged objectName and is of the toolkit class; the tool buttons and Graf carry the hint as both tooltip and status tip; a statistics caption or unit label grows after its text is replaced with a longer string; the value label still ends at x = 161 at the caption's height; and the note panel is found as "SideNote".